In an online match in the browser, the game wakes every few milliseconds only to check for datagrams, because the page's wait always runs its full length. This costs the player's computer work for nothing. An arriving datagram should end the wait at once, so that the game needs to wake only to send what is due.

Today `WebPlatform::WaitMessage` calls `emscripten_sleep(timeout_ms)`. That always yields to the browser, but it always sleeps the full time. So `OnlineSession::LookEvery` has to keep waits to 4 ms during a match, or datagrams would sit unread. Each of those short waits is a full round trip through the browser. I will declare a page function `daxo_wait(uint32_t ms)` next to the other page imports and call it in place of `emscripten_sleep`. On the page side it waits like a sleep but resolves early when a datagram arrives. I still need to check that it yields the same way the sleep did.

A separate wake-up path just for datagrams is not needed, because the sleep is already the point where the browser gets its turn. A key should still not cut the wait short, as the comment says, and the hidden-page handling after the wait stays as it is. Alongside this, the page's online plan sets `arrivals_wake`, so during play `LookEvery` returns `net::Online::kKeepAliveEvery` instead of 4. Tests should pin down three things: an arrival ends the wait early, a quiet wait lasts its full timeout, and keep-alives still go out on time.